File paths are not converted consistently between the filesystem's own form and the text the program shows or takes in. Names in the local 8-bit encoding or with Windows backslashes may come out garbled or in the wrong style. Paths given on the command line should open exactly as the system named them, and shown paths should read the way the platform writes them.

Today the save path in frmMain::trySave is turned into display text through QString::fromStdU16String(file.u16string()). On POSIX that step assumes the bytes decode cleanly, which bypasses Qt's locale-aware filename codec. The open path works the other way round: openExecutable, tryOpen, explainOpenFailure and loadExecutable all take a QString, so a path from the command line has already gone through text before it reaches the filesystem. I want a single pair of helpers in the shown-name file. The first turns a std::filesystem::path into text: fromStdWString of the native string on Windows, QFile::decodeName on the native bytes elsewhere. The second goes back with toStdWString or QFile::encodeName. Routing both directions through QFile keeps them symmetric with how Qt itself names files, unlike the u16string route.

Beyond that, the open chain in frmMain moves to std::filesystem::path. There is a new openPaths and an openAtStart overload that takes a vector of paths, so start-up files skip the QString round trip. trySave also wraps the text in QDir::toNativeSeparators before shownName, so Windows shows backslashes. A test should check that nativePath(pathText(p)) gives back p, including a non-ASCII name.